Path resolution currently never fails. When a path runs into a dangling or looping link, or a link it cannot read, it quietly keeps the rest of the path as written. Callers that compare resolved paths can then accept a path whose real target is unknown. Such a path should be reported as unresolvable so callers refuse it, and start-up should agree with the store on every path.

Today `resolvingSymlinks(const QString&)` always returns a string. A link loop or an unreadable link just stops resolution and keeps the remainder as written, so "/loop/x" comes back unchanged and looks like an ordinary path. The resource locator's `resolvedPath` and the development-root check compare these strings. An unresolvable link can therefore pass as a plain, unredirected path. I want the string overload to return `std::optional<QString>`, with nothing when an existing part cannot be resolved: a dangling or looping link, or no permission. A missing tail is still fine and is kept as written. The URL overload returns an empty `QUrl` in that case, and also for a non-local URL. I am making this the same resolution the path guard uses, so start-up and the store cannot disagree.

Callers have to change with it. In the resource locator and `isUnredirectedChild`, an empty result counts as a redirection. `validateDevelopmentRoot` throws `ArgumentError::invalid()` when a resolved path is empty. Tests dereference the result for a temporary directory. Tests should pin down that a loop and a dangling link give nullopt, that a dangling link and an https URL give an empty URL, and that a missing tail and "/" still resolve.